The main window does not yet tie the session pages to the rest of the app. The live timing figures don't follow when the session's track changes, and laps remaining doesn't use the fuel amount typed in the session. New session, smart save and Reopen session are still unavailable. The session should drive timing, reports and the archive's recent list.

Today the main window builds the archive page and live timing. Live timing sits directly on the "General" page with no notes panel. Nothing wires the session model's callbacks (collectLapData, applyLapData, saved, offerRecent, trackSelected) to the window. So the track length and fuel figures given to LiveTimingModel stay whatever was set once. Reports also can't get the track length. I'll add a ConnectSession step, called right after the archive page is built. It hooks those callbacks and routes a chosen track through SessionTrackSelected. SessionTrackLength returns the length in metres, or empty when the track is unknown.

The fuel amount can change between laps, so I'll give the model a fuel source rather than pushing figures on each edit. The model queries it at each lap of slot 1, which SessionFuelFigures serves. Exposing Archive() lets the recent-sessions wiring reach the archive page. The destructor must clear every new callback, including the track names hook. Tests should check two things. Figures must clear and return when the track length changes. A fuel source must be consulted on the next lap.